In the channel information window you can only edit the channel grid one cell at a time. There is no way to copy, cut, delete or paste whole rows. There is also no way to fill a run of channels from one row, so building or rearranging a group means retyping every cell. I want row-level copy, cut, delete and paste in the grid, and an Edit > Fill Channels… command that works from the current row or the first chosen row. Each of these should update the emergency lists and the grid afterwards.

Today frmCommChInfo owns a ChannelGridModel and a ChannelGridView. Every edit goes through the per-cell store path: cellStored leads to onCellStored, which refreshes the combo lists only when an emergency entry was fixed and then reshows one row. Nothing in the window works on whole rows. Putting row logic into the model or the view would mix clipboard and multi-row document edits with cell editing. I prefer a separate ChannelRowCommands object, built from the workspace, the prompter and the grid, and owned by the window. The view emits copyRowsRequested, cutRowsRequested, deleteRowsRequested and pasteRowsRequested, and these are wired straight to the command object.

A row command can touch many rows, and can touch emergency channels, so onCellStored's single-row refresh is too narrow. A new onRowsChanged always calls InitComboList and then setGridData. The public fillChannels exists so the main window's Edit menu can open the channel window and then call it. It runs under guarded() like the other grid actions. The destructor has to disconnect rows_ as it does model_ and grid_. The main window needs a mnuFillChannels entry placed after mnuChannelInfo. Tests should pin that menu order and the "&Fill Channels…" caption.